When conversation logging is off, a retrieved mail's raw response is still held as bytes while its body text is built. A large message therefore sits in memory twice, once as bytes and once as text. The unlogged retrieval should give the response bytes up as the body is made, and the resulting entry must be exactly the same as before.

Today subListSet2 always shortens the response in place so the log can record it. In the non-classic branch it copies the text part's content into a new QByteArray before decoding, and the caller clears the response only after the body is made. With Option8value off, no one reads the shortened response. I want subListSet2 to take a keep mode, defaulting to the shortened behaviour. RetrieveConversation::closedCleanly then asks for the response to be emptied when it is not logging. On that path the bytes are moved into a decode::bodyText overload that takes a begin and end and reads the bytes front to back, releasing them as it goes. The copied QString r is also dropped as soon as it is no longer needed.

The outcome has to be identical to the logged path. In this helper I build the entry a second time from a fresh copy of the text, with bodyText cleared, and compare bodyText, attachNames and hasAttach. I also check that the given-up response ends up empty.